The benchmark file no longer builds against the reshaped monitor. It still sets the identity and co-processor flags as direct members of MonitorCore, and it still calls the CR and SepEx page handlings as MonitorCore methods. Both now live elsewhere. The benchmarks need to reach the same setup and time the same two handlings as before, so the measurements stay comparable.

The benchmark's Setup loads the core, then sets GOT_VERSION and GOT_STM8_VER to 1 so that only decoding runs. BM_CrPage and BM_SepexPage call core.HandleCrPage and core.HandleSepexPage in a loop. In the new MonitorCore header those flags and handler methods are gone. The receive-tick values now hang off a MonitorState member named state, and the CR/SepEx handlings are free functions in the crsepex namespace. Those functions take a diag::MonitorContext, which the core exposes through Context(). So I update the two flag writes to state.identity.GOT_VERSION and state.coprocessor.GOT_STM8_VER. I call crsepex::HandleCrPage and crsepex::HandleSepexPage with s.core.Context(), and include the header that declares them.

I could route each frame through core.Dispatch instead. That would add table lookup and routing cost to what should time only the handling, so I call the functions directly. The DoNotOptimize targets stay on core.m.crsepex texts, and the frames and loops stay the same. That keeps the numbers comparable. The one thing that matters is that the context's view and state alias the core's m and state. It is probably worth a quick check that Context() refers to them rather than copying.